The skin picture loader and the helpers around it (shape regions, skin ini reading, transparency colours) now sit in the project's own namespace, `Dialmere::Skins`, rather than at global scope. The clock code already lives under `Dialmere`. Several tests and fuzz targets still call these helpers unqualified, so they no longer build. The picture loader test needs to follow. It should keep checking exactly what it checks today: which files are refused without blocking or decoding, the size and format of what loads, hard and soft edges, and the pictures we ship. Its include list should also be in sorted order.

The picture test reaches the loader through unqualified names, apart from two globally qualified calls. It registers `PictureError` as a metatype and uses it as a data column type in `refusedFiles_data` and in `QFETCH`. It reads `PictureLimits::MaxFileBytes` and `PictureLimits::MaxSide` to build the sparse file and the over-wide BMP. It calls `loadPicture`, `decodePicture` and `pictureErrorText`, and it names `Edges::Soft`. Two calls are spelled with a leading global qualifier, `::hardEdges` and `::translucentFace`. The test class has slots with those same names, so an unqualified call would find the member instead of the free function. Once these symbols sit under `Dialmere::Skins`, none of the unqualified names resolve. The `::` spelling points at the wrong scope.

I'll put `using namespace Dialmere;` after the includes, as the other tests and fuzzers do, and qualify every loader symbol with `Skins::`. I'd rather not use a blanket `using namespace Dialmere::Skins`. With it, the `::hardEdges` and `::translucentFace` calls would still need explicit qualification anyway, because the slot names shadow them inside the class. Mixing both styles would be confusing. Writing `Skins::` everywhere reads plainly, keeps the reader aware of which calls are library code, and avoids any collision with local helpers such as `encoded`, `pngHeader` or `bmpHeader` in the anonymous namespace.

The metatype needs care. `Q_DECLARE_METATYPE` has to stay at global scope and name the type as `Skins::PictureError`, which the using-directive makes reachable. The `addColumn` and `QFETCH` uses should spell the type the same way so that one registration covers them. The local alias `using E = Skins::PictureError;` keeps the data rows short and unchanged. `QImage::Format` stays as it is.

The include block gets sorted alphabetically, so `skin/picture.h` comes before `tests/support/fifowatch.h`. The translation test gets the same sorting treatment. The test logic does not change. The FIFO still must not be opened, loads must finish within the existing 5000 ms bound, loaded pictures must be `Format_RGB32`, and refused ones must have non-empty error text.

Beyond this file, every caller needs the same treatment. That includes the fuzz target that loads skins through `picturePath`, `isValidSkin`, `readIniValue`, `parseTransColour`, `colourValueToRgb` and `kIniAbsent`, plus the picture decoding fuzzer and the region test calling `bitmapToRegion`. The translation test now reaches the translation helper as `App::Translation`. Its German check on `pictureErrorText` for a missing file matters here. If the error texts are looked up by a translation context tied to scope, the move could quietly drop the German strings. That test probably pins it, but the loader's translate calls still need a look.

What the tests should establish is that behaviour is identical after the move. That means the same refusal table with the same errors and sizes, the same hard-edge pixel lists from both `hardEdges` and `decodePicture`, the soft-edge translucent face within its tolerance of 4 per channel, a null result from `translucentFace` on a null image, and every shipped skin picture decoding to its drawn pixels. A clean build of all these targets is the other half of the check.